Entries that the filter keeps higher up in the bin than the folder they were deleted from show the wrong original location. Listing and recovery treat the bin folder's mirrored path as the origin, so these files would be restored to the wrong place. The entry name already stores the original folders. Recovery and listing should use them, but only where trusting them cannot send a file anywhere its deleter could not already reach.

At present the original folder of an entry comes only from the folders below the bin that hold it, which mirror the deleted-from folder. qivDecodeBinEntryName can also return a stored folder field, but callers pass nullptr and drop it. I need one routine that chooses between mirrored and stored. It prefixes stored with a backslash and falls back to mirrored if stored is empty, equal to mirrored, not under mirrored at a backslash boundary, or contains an empty, "." or ".." component. The reason: whoever can write into a bin folder can already rename everything below the folder it mirrors, so a stored path below mirrored gains them nothing.

That argument fails for shared folders. So I stat the entry's bin folder without following links, and if the stat fails or the sticky bit is set, I keep mirrored. I put this in a shared helper because the command-line entry builder and the desktop listing both need it. Tests should cover "..", empty components, sibling prefixes such as "\Users\Bo" against "\Users\Bob", and sticky folders.